The IP-address and MAC-address setting commands send and wait through process-wide runtime state: a global socket factory, a global clock, and a global current target address. Tests have to mutate and restore that state. They should instead run each command against a context the caller supplies, so callers and tests stay independent.

Right now OnIpAddressSetting and OnMacAddressSetting build their requests inline and call SendAndWait with CurrentTargetAddress(). That reaches into the global Runtime() for sockets and the clock. This is why the tests set Runtime().sockets, Runtime().clock and Runtime().idle, call SetCurrentTargetAddress, and then restore SteadyClock and MakeUdpSocket in cleanupTestCase. Forgetting that restore leaks one test's state into the next. The fix is to pass a CommandContext& into both commands and let SendIpSet and SendMacSet do the request building and sending against it. Then the command file no longer needs the protocol, profile and access headers.

In this view, both handlers in RegisterCommands have to pass m_context. I still need to check that the view really owns that member and that the target address is kept there. The "no selection" paths stay the same: IP shows kSelectUnitMessage and MAC returns silently. Tests should build their own context, including a fresh one per simulated LAN. They should check that the IP and MAC commands still report the same message ids, with stray datagrams injected through context.idle.